The Levenberg–Marquardt routines in our solver library still end the whole process with exit status 1 when some internal allocations fail. This happens when the linear solver's work buffer cannot be allocated, in the driver's setup, in the standalone LU solve, in the Jacobian check and in the R² computation. For a library embedded in a larger application, such as the calibration solver, that is unacceptable: the caller loses all state and cannot report anything. Each of these cases should return a documented failure value instead. The header comment should describe what callers see.

Today the code has four places that print to standard error and then call exit(1). solveLU does it when it has to allocate its own LU buffer, meaning the work argument was null. LmWork does it when allocating the driver's LU buffer. chkjac and rsquared do it when their scratch arrays cannot be had. The header documents two of these process exits, for the driver and for dAx_eq_b_LU_noLapack. The calibration driver now promises -3019 when memory runs out inside the solver and states that it leaves the constants as they were. That promise cannot hold if the library kills the process first, so the exits have to go.

For each function I am reusing a failure value it already has, not adding new error channels. solveLU already returns 0 for "not solved" when A has a zero row, so an allocation failure becomes another 0 after the same message. LmWork's setup returns false. The driver already turns a false setup into its fatal-error path: -1, p unchanged, before the first iteration. The header should also say that info[6] is left as it was in that case. chkjac has no return value, so I set every err[i] to 0, which reads as "nothing verified" and never as a false pass. rsquared returns NaN, which cannot be mistaken for a real coefficient.

Callers that used to rely on the exit now have to check results. Anything that calls dAx_eq_b_LU_noLapack with a null work pointer must treat 0 as a possible out-of-memory, not only as a singular matrix. The driver's inner solve probably already handles a 0 return as a failed step, but since its buffer now comes from LmWork, that path should not be reached for memory reasons. The header also gets a plain statement that nothing here ends the process. The single-precision twins share the templates, so they follow automatically.

For tests, I want to inject a malloc failure. The driver should return -1 with p and info[6] untouched, solveLU should return 0, chkjac should fill err with zeros, and R2 should return NaN. In every case the process has to keep running.